Opening a data file now takes a lock on it. The graph tests open the bundled example directly from the source tree, so tests running side by side contend for one lock and can trip the "open in another window" warning. Each test should open its own private copy of the example.

Today the GraphTest fixture's searchedWindow pushes kExampleFile, the bundled example in the source tree, straight into the scripted path answers. Subclasses such as VariablesDialogTest's openedWindow do the same. With data files now locked on open, every test that runs in parallel opens that one path. Each open would see another test's lock and raise the warning dialog, which the test does not expect to answer. It could also leave lock files behind in the source tree.

I'll add a small helper on the fixture that copies the example into the test's own folder via pathIn. It returns the copied path and only copies when the file isn't there yet, so calling it twice in one test is harmless. A failed copy is reported with EXPECT_TRUE rather than aborting. searchedWindow and openedWindow then use this helper. Keeping the file name as ideal_gas.rvd means file titles that tests check stay the same.